A command's table entry is called a "row" in the comments ("The chosen row", "an option its row does not have"), but code reaches it through `spec()`. The parser also uses `spec` for option entries and for command entries in other places, so the same word means three different things. That makes handlers and parser code harder to read and easy to misread. The chosen command's table entry should be reached as `row()`, and option entries should have names of their own. Parsing results, defaults, error messages and exit codes must stay exactly as they are.

Today `CliCommand::Alternative` holds a `const CommandSpec* spec`, and `index()` gets the table position by subtracting `cli_commands().data()` from it. `CliCommand::spec()` dereferences that pointer. Inside the parser, `spec` has other meanings. In the option-matching step it is the `OptionSpec` that `find_option` returns, which is stored directly or parked in `pending_`. In the tip-building loop it is each option of a candidate command. `option_slot` and `command_with_defaults` take a `CommandSpec` that is also named `spec`. Nothing here is broken, but one word covering both command entries and option entries makes every use ambiguous.

I want to use "row" for the command's table entry, because the comments already speak that way. The field, the accessor, `option_slot`'s parameter and `command_with_defaults`'s parameter all become `row`. The other obvious choice is `command()`, but `CliCommand` is itself "the command". Locals named `command` also already exist: the `CliCommand` built in `command_with_defaults` and the `CommandSpec*` in the tip loop. That choice would only move the confusion somewhere else. For option entries I use names that say what they are: `known` for the option that `find_option` matched, and `other` for options of a different command in the tip loop.

This is a pure rename. The arithmetic in `index()`, the lookups in `text()` and `number()`, and the order in which defaults are read stay the same. Every caller of `spec()` has to move with it. That includes the test helper `describe`, which prints the command name, and `run_app`, which calls the row's `run` function; the header declaration of `command_with_defaults` also takes the new parameter name. Any command handler that reaches its row through `spec()` probably needs updating too, and I still need to search the whole project for that.

Since behaviour should not change, the existing tests are the main check. They must still compile and pass once the rename is complete. It would help to have a test that `alternative.index()` still equals the command's position in `cli_commands()`. Another test should confirm that running with no command falls back to the defaults of `kDefaultCommand`, and that `describe` still starts with the command's name followed by its values in option order.